When a designspace contains an instance with no name, which a format 5 document allows because it names instances from their axes' labels, the designspace we write for the compiler carries an empty style name. The compiler stops on that. The build then falls back to one font per master instead of an interpolated context. Unnamed instances should be left out of the exported designspace and named ones kept, so the build goes through as it should.

A format 5 designspace can have an instance with no name, because the document names it from its axes' labels. When we load such a document, `load_designspace` gives an instance whose `name` is the empty string. `export_designspace` writes every instance, so the text for the compiler holds a `stylename=""`. The compiler stops on an empty style name, and the context ends up as one font per master. One fix would be to invent a name from the axis labels the way the format describes. But the compiler only needs the masters to interpolate, and a made-up style name could clash with a real one. I'd rather leave unnamed instances out of the export and keep the in-memory `Font` as loaded. When no instance survives, the `<instances>` element should probably be left out too rather than written empty.

The change belongs in the export path that writes instance elements. It should skip any instance whose name is empty. If nothing remains, it should not open the container element.

The test should check two cases. The first is a fixture, `designer/unnamed_instance/Designer.designspace`, with a single unnamed instance: loading it should give one instance with an empty name, and the export should contain no `<instance ` element and no `<instances`. The second is a two-master font with unnamed instances on either side of a named "Medium": the export should keep exactly one instance element, carry `stylename="Medium"`, and have no `stylename=""` anywhere. Both cases can be checked by counting in the written text, so the test does not need to run the compiler.